While a transfer runs, the communication window repaints its step label and progress bar up to every 50 ms. On a fast line that is still too often: on a loaded machine, painting takes up to a tenth of each exchange's time, which slows the transfer. Paints should come less often, at most a few per second, and only when something has changed. A new transfer should still paint its first change at once. The throttling also needs to be testable without real waiting.

Today paintIfDue returns early unless a transfer holds painting and the label or bar has changed. It then skips the paint if m_lastRepaint, a QElapsedTimer, is valid and shows less than RepaintIntervalMs (50) elapsed. BeginTransfer invalidates the timer so that the first change paints at once. The gap is too short: at the wire rate these paints still cost up to a tenth of each exchange on a loaded machine. Raising the interval to 200 ms is the fix, and I make the constant a public static in the class so the header comment and tests can refer to it instead of a hard-coded 50.

A test that counts paints at fixed intervals can't rely on a QElapsedTimer. Its readings can't be set, and sleeping in a test is slow and flaky. So I replace the timer with a clock the test can substitute: RepaintClock, a std::function returning milliseconds, which defaults to a steady_clock reading. I keep the last paint time as a plain qint64, and a m_repainted flag takes over the role of the invalid timer. BeginTransfer clears the flag, so a new transfer's first change paints regardless of the clock. Only differences between readings matter, so the epoch is irrelevant.

The test should swap in a fake clock and check several things. The first change paints immediately. Changes at 199 ms after a paint don't paint, and one at 200 ms does. Only widgets that actually changed get repainted. A long pause paints at once. The widgets still hold every value in between. A second transfer paints its first change immediately. Finally the test restores the steady clock.